Across the workspace resolver, its WebSocket connection code, the reply reader and the fuzz targets, many `if`, `else` and `for` statements govern a single statement and have no braces. This clashes with the brace style the rest of the project follows. It also makes later edits risky: adding a line under one of these conditions can silently put that line outside the condition. I want every such single-statement body wrapped in braces, so the style is uniform and a braces check or formatter can enforce it. Behaviour must stay exactly the same.

The connection code in this file leans heavily on unbraced one-line bodies. Examples are `headerValues` and `hasToken`, the early returns in `open`, `tryNextAddress`, `read` and `answerPing`, the masking loop in `writeFrame`, and the `if`/`else` between `abort` and `disconnectFromHost` in `end`. Other parts of the file already use braces, such as the `if (m_socket)` block in `tryNextAddress` and the `catch` in `lookUp`. So the file mixes two styles. The same pattern shows up in the resolver, the `ReplyReader::feed` loop and both fuzz entry points, so I am treating this as one sweep across the project, not a fix in a single file.

There is no functional bug here. The goal is to make every body of a control statement a braced block. Nothing that executes should change: no condition, no return value, no call order. Several bodies are `return end(std::nullopt, true);` or `return connectTo({literal});`, which return a void call from a void function. I keep those exactly as they are and only wrap them. Turning them into a call followed by a bare `return` would be a separate decision.

I considered just turning on a formatter setting and letting it rewrite everything. A formatter is unlikely to insert braces reliably across all these forms, especially the multi-line `QMetaObject::invokeMethod` call inside `if (DaemonConnection* target = slot->target)` in the lookup thread. So I brace by hand and use the check only to guard against regressions.

A few places need extra care. That `invokeMethod` call spans several lines under an if-with-initialiser, and the braces must enclose the whole call, still inside the `lock_guard` scope so the mutex is held. In `end`, the `if`/`else` picking `abort` versus `disconnectFromHost` becomes `} else {`. The following state check that may call `abort` again must stay a separate statement after that block, not nested inside the else. In `open`, the condition already spans two lines, so the opening brace goes after the closing parenthesis of the `wss`/`supportsSsl` clause. In `readHandshake`, the local variable `end` shadows the member `end`, which is why the code calls `this->end`. I leave that naming alone and only brace `if (end < 0)`.

In the other files the same rules apply. `Reply::finish` and `end` in the resolver keep their early returns. In `stopWorker` the two returns must still come before `worker->wait()` and `delete worker`, since waiting on the worker thread from itself would never return. In `ReplyReader::feed`, the `break` statements inside the `while (m_state == State::Reading)` loop must still exit that loop. They must not end up in a switch, except the `if (!fin) break;` that already sits inside the `default:` case. That one keeps breaking out of the switch. In the fuzz harnesses, each `std::abort()` must remain conditional.

There is nothing new to test, because behaviour is unchanged. The existing connection and reply-reader tests, plus the fuzz targets, should pass untouched. That is the real check that no body moved out of its condition. The cases most worth confirming are the ones where a mistake would be quiet. A fragmented text message must still be assembled across continuation frames. An oversized or masked frame must still fail. A ping must still get exactly one pong when nothing is waiting to be written. A socket that fails before the upgrade must still fall through to the next address.